The configuration reader and writer sources are laid out inconsistently. Some lines run well past the usual column limit. Operators sit at the end of one line in some places and at the start of the next in others. Brace and initializer spacing varies from file to file. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a layout-only pass. In this reader file, the long `keep(...)` calls in `readInputsOutputs` and `readRecoveryError` run past the line limit, and so does the `readRecoveryError` signature. In `readRemoteControlPanel`, the `readReference` assignment inside the `if` puts `=` at the end of the line. The sibling files show what the formatter wants: wrap at about 100 columns, put binary operators and `=` at the start of continuation lines, align parameters under the opening parenthesis, put constructor initializers one per line with a leading comma, and add spaces inside braced initializers. I follow those rules here rather than invent a local style, so that a later run of the formatter leaves the file alone.

Nothing semantic may move. The key strings "inputsOutputs/" + key and "recovery/errors/" + key must stay byte-identical. Those strings are where the kept members are stored. A stray edit would silently stop unknown members from round-tripping. The same care applies to the translated warning texts that get split across lines in the other files. Adjacent literals must join back to the same message. The check is a build plus the existing reader/writer round-trip tests, which should pass unchanged. No new test is needed, because there is no new behaviour to pin down.